The mixer's beat indicator, MetronomeTicker, still listens to the process-wide metronome singleton directly. The settings screen also has no route to the audio output devices through the mixer controller. Everything else the mixer does already goes through the controller's service interface, so these two paths skip the seam that tests use to stand in for the real services. The indicator and the output-device listing and switching should go through the mixer controller like the rest. Tests could then drive beats and output choices without the real audio gateway or metronome.

Today MixerServices covers the audio gateway, capture and the metronome's settings: bpm, beats per bar and volume. It has nothing for beat events and nothing for output devices. The ticker widget connects straight to MetronomeService::instance()'s onTick, so the widget code is tied to the singleton and no test fake can make it beat. Output devices work the same way: the settings have no controller-level entry point, so they would have to reach the engine themselves. The comments also still talk about "process-wide services", even though the default MixerNotifier now takes what start-up provided.

I'll add a tick handler to MixerServices, set by a setter taking a std::function. The notifier installs a handler in its constructor that emits a new metronomeTick signal, and clears it with an empty function in its destructor, the same way it already does setFaultHandlers. That matters because the services are shared and can outlive the notifier. A stale handler capturing `this` would be bad, so the destructor must reset it. The ticker then connects to mixerProvider()'s metronomeTick. I'm using a signal on the notifier rather than exposing the service, because widgets already talk to the notifier. For output devices, listOutputDevices and changeOutputDevice are passed through unchanged. I'm giving them default bodies (an empty list and false) so implementations without an engine don't need to override them. The tick setter also defaults to doing nothing.

The production services implementation still needs a look: it has to override these, forward the metronome's onTick at the beat's time on the UI thread, and call into the engine's playback devices. In the test fake I'll store the tick function, return a configurable outputs list, and record changeOutputDevice calls. Tests should check that invoking the stored tick emits metronomeTick, that the handler is empty after the notifier is destroyed, and that listing and changing devices reach the services with the device name.